The half-edge Next and Prev helpers branch on which side of its triangle an edge is, and that choice is effectively random, so the branches mispredict in the hot legalization loop. I want them branch-free, giving the same results, and used everywhere instead of ad hoc copies.

Today Next and Prev take e modulo 3 as unsigned and choose between e+1 and e-2, or between e-1 and e+2, with a ternary. In the triangulation the remainder of an edge index is close to random, so compilers that emit real branches mispredict often. LegalizzaDa, probably a member of the same class, repeats those ternaries by hand for a and b. I want arithmetic forms with no conditional. For Next, (r >> 1) is 1 only when r is 2, so subtracting three times that turns e+1 into e-2. For Prev, (r - 1) computed unsigned wraps to all ones only when r is 0, so its bit 31 adds 3 and turns e-1 into e+2. Both rely on e never being negative, as the current comment already states.

LegalizzaDa should then call Next and Prev rather than keep its own copies, so there is one definition. Other call sites probably need a check for more inline copies. A test should compare the new functions with the ternary versions for e from 0 to 5 and for some large indices, and confirm that triangulation output stays the same on a fixed point set.